When a Win32 call fails during control creation and leaves no last error, the control's creation can report success. The failure becomes HRESULT_FROM_WIN32(0), which is S_OK. The form's window-creation checks do exactly this. Other places guard against it, each by hand and each a little differently. Every Win32 failure that is turned into an HRESULT should give a failing code, E_FAIL when the last error is 0. A ComError should never carry a success code.

Right now ComError stores whatever HRESULT it is given. The callers convert Win32 errors themselves. ControlForm's constructor throws ComError(HRESULT_FROM_WIN32(::GetLastError()), ...), and if GetLastError returns 0 that gives S_OK. The about box guards against 0 by hand. WinEventLoop's failure throws a plain E_FAIL and drops the real last error. CreateInstance takes e.hr() from the caught ComError, so a success code there could hand back a half-built control as if it were made.

I'll put the rule in this header, next to ComError, in two layers. ComError's constructor maps any non-failing hr to E_FAIL, so no path can throw a success code. HResultFromWin32 does the conversion once, with LastErrorHResult and ThrowLastError built on top of it. ThrowLastError reads the last error first, before building the exception, because allocating and formatting the message can overwrite it. ControlForm needs to set its closing flag before throwing, so it captures the HRESULT first as well. I'll add ThrowIfFailed too, so Construct's type-library checks become one line each instead of repeated if-throw pairs. Clamping only in the constructor would also work. Without the helpers, though, every call site would still spell out the conversion, and some might still test the raw value.

The callers need to change: the form, the about box, the event loop and Construct. A test should force a window creation to fail with last error 0, using the test hook for failing a window, and check that creation returns E_FAIL with the form's error description. Another case should fail it with a real error and check that the matching HRESULT_FROM_WIN32 comes back.